Some public enum names in the GIF and colour-reduction code read badly. The disposal modes dmNoDisposal, dmBackground and dmPrevious do not say what happens to a frame's area, and they share the "dm" prefix with the dither modes such as dmNearest. rmPalette does not make clear that it means the caller's own palette. The draw options also exist twice, once as go* and once as draw*. The wanted names are dmDoNotDispose, dmRestoreBackground, dmRestorePrevious and rmCustomPalette, with only the draw* options left. Behaviour and numeric values must not change.

The optimizer passes in this file test the disposal of each frame against the enum constants. optimizeCleanupTransparency skips a frame unless it restores the background or the previous picture. optimizeMerge walks back over frames that restore the previous picture and refuses to merge onto one that clears. optimizeCrop leaves frames that restore the background alone. It also stops folding into the previous frame when that frame's disposal is at or above dmBackground. optimizeCleanupExtensions keeps a graphic control extension whose Disposal() is not below dmBackground, unless `single` holds. Optimize throws "Invalid reduction method" when colour reduction uses the caller's palette without optCleanup.

The code is correct. The problem is the naming. dmBackground and dmPrevious sit in the same "dm" family as the dither modes dmNearest and dmFloydSteinberg, so a reader cannot tell which enum a constant belongs to. The names also do not say what the disposal does. rmPalette could mean any palette, but it means the caller's palette. I am renaming the disposal modes to dmDoNotDispose, dmRestoreBackground and dmRestorePrevious, which match what a GIF decoder does with each. rmPalette becomes rmCustomPalette.

One option is to keep the old names as aliases, the way the header currently keeps the go* draw options beside the draw* ones. I am dropping that approach: two spellings for one thing is the confusion I am trying to remove, so the go* aliases go too. Another option is scoped enums, which would fix the prefix clash for good. disposalOf returns an int, though, and the code compares it with the constants and with >= and <. Scoped enums would mean casts in many places for no real gain. The enums stay unscoped and only the names change.

The ordering of the enumerators matters. Both `disposalOf(previous) >= dmRestoreBackground` and `gce->Disposal() < dmRestoreBackground` depend on the two restore modes being last. The order dmNone, dmDoNotDispose, dmRestoreBackground, dmRestorePrevious is unchanged, so those comparisons keep their meaning. The same holds for the colour reductions: ReduceColors checks its range against the last enumerator, so that bound has to be the new name. Every user must be updated together. That includes the painter's disposal switch and its "restores background/previous" flags, the palette choice in the colour reduction code, the unit tests and the benchmark. Anything that still uses the old names will fail to compile, which is how I find them.

For tests, the existing case in which Optimize with optReduceColors and the custom palette, but without optCleanup, throws GIFException should stay, using rmCustomPalette. The ReduceColors cases for a missing palette, an empty palette and a palette of more than 256 entries should keep passing under the new name. Those results show the values and behaviour are unchanged.